The sources now live under a `core` directory, but the includes in this file still use the old `app/...` and `common/...` roots. They no longer match where the headers sit, so the file does not build against the new layout. Every include should be written from the new root, for example `core/app/clasesecuencia.h`.

At the same time, the file's hand-formatted layout should follow the project's common formatting style, so that it looks like the rest of the tree and a formatter run leaves it alone. Behaviour must stay exactly as it is.

This file includes its own header as "app/clasesecuencia.h" and a helper as "common/textcase.h". Those paths assume an include root that sits directly above `app` and `common`. The tree now keeps these directories under `core`, so both includes have to gain that prefix. The same move touches the text-file and sequence-file sources and the sequence model test, which include "common/textfile.h", "app/sequencefile.h", "common/dates.h" and "app/examplesequence.h" the same way. All of them get the `core/` prefix together, so no file is left on the old root.

I could instead keep the old spellings by adding the `core` directory itself to the include search path. I prefer to write the full `core/...` path. It makes each include say where its header actually lives, and it avoids keeping two roots that could both resolve a name like `common/...`. Whether the build still lists any old include directory needs a look. If the new spelling works only by accident of an extra search path, that is a problem I want to find now.

The rest of the work here is formatting only. The file is rewritten to the same style the other moved files follow:
- The helpers inside the anonymous namespace are indented one level.
- `complementOf` and `isNucleotideLetter` put each `case` label on its own line, where they were stacked several per line.
- The `kThreeLetter` initializer gets spaces inside its braces.
- `isDecoration` is rewrapped to the wider line limit.

None of this may change meaning. `kDot` stays 0x00B7. `isDecoration` still accepts the digits, space, carriage return, tab, newline, vertical tab, `|` and the dot. `kThreeLetter` keeps its 21 names in the same order, lined up with the one-letter string "*KGMLFSYWPHQRITNVADEC". `threeLetterIndex` still folds the three-character cell with `asciiLower` only when `ignoreCase` is set, and still returns -1 when nothing matches. `complementOf` still maps both cases of A, T, G and C to the uppercase complement and returns 0 for anything else. When I reread the code after the reflow, the ordering between the two tables is the one thing I check by eye. A slipped element in a rewrapped initializer would change results quietly.

One side effect is worth care. In the test file, the formatter's include sorting puts "qt_printers.h" before `<gtest/gtest.h>`. If that header relies on gtest being declared before it, the test will stop compiling. It probably includes what it needs itself, but I will confirm that rather than assume it. The test's case tables and the one-line `dots` helper are reflowed as well. Their contents stay the same, including the trailing comment that explains `~`.

No new test is needed, because nothing here changes behaviour. The existing sequence model tests are what pin this down. The classification table covers DNA, RNA, mixed T/U, one- and three-letter protein, mixed case, decorations, and the empty string. If every one of those cases and the position-ruler cases still passes against the reformatted code, the reflow kept the semantics. A clean build proves the new include paths resolve. Running the formatter over the file again should leave it unchanged.